On the gadget's back face, the flip button fades out the moment the pointer leaves the face, even for a brief exit. It should follow the navigation container's hover reports instead: fade in when the container reports entry, and fade out only after the container's leave delay.

Today InfoControl overrides hoverEnterEvent and hoverLeaveEvent. Each one calls the base class and then onHoverEntered, which animates floatingIconsOpacity toward 1.0 or 0.0. The container already reports hover through hoverEntered, and that report is connected to onHoverEntered. It reports leaving only after its delay, which probably runs off the hover timer. The face's own leave event bypasses that delay, so the button fades at once. I could add a face-level timer, but that would duplicate the container's delay and could drift from it. The simpler fix is to drop both overrides and their declarations and let the container's signal drive the fade on its own. I also update the class comment to say this.

Tests should show two things. First, the face's own enter and leave events leave the animation and the opacity untouched, while invoking onHoverEntered still fades the button. Second, in a scene test, moving the pointer off the turned gadget keeps opacity at 1.0 while the container's timer is active. The fade's end value should reach 0.0 only later.